The send program reports a run only as a JSON file for one run. Nothing can follow, over time and from the usual monitoring, what each scale holds and how the last sends ended. Operators who run sends from a timer want a `--metrics FILE` option. After a send it should write Prometheus text-format metrics that node_exporter's textfile collector can pick up. The file has to be replaced whole, so a reader never sees half a file. A folder that cannot be written should stop the run before anything is sent. A write that fails at the end must not turn a good send into a failure.

Today `Send` builds outcomes from the `TScaleRunner` after the transfers. It writes the JSON report through `TReportFile`, and the run fails if that write fails. `TReportFile` already does what I need for a second output. `Open` refuses a path that would overwrite an input file, and it checks the folder or device early. `Write` goes through QSaveFile and a rename for regular files, writes directly for non-regular ones, or writes to standard output. Its error messages all say "the report", so a metrics file using the same class would produce misleading errors.

Rather than copy the class, I give `TReportFile` a constructor argument `what`, defaulting to "the report", and use it in every message. `WriteStandardOutput` has to become a non-static const member to reach it. Then the metrics file is simply a second `TReportFile("the metrics")`. In `RunSendProgram` it is opened right after the report with the same inputs plus the JSON path when one is given. That way `--metrics` pointing at the report's path is refused as an overwrite when that file already exists, and an unwritable folder is a usage error before any port is touched. That early refusal is what the help text promises.

The metrics need the run's start and end times, so `Send` takes the current time first thing. After the report is written, when `MetricsPath` is set, a separate `WriteMetrics` gathers each target's outcome. It pairs each outcome with the ledger's state for that target's key and the content digest, and asks `ScaleMetrics` for the per-scale figures. It passes those and `RunMetrics(path, started, ended, outcomes)` to `MetricsText`, then hands the text to the metrics file's `Write`. The ledger state now carries `LastRecords`, read from the transfer that last reached the scale, so the per-scale figures can probably report record counts. Reading the ledger may leave a notice, so I take it with `TakeNotice` and complain rather than drop it.

The key decision is the exit code. The return value of the metrics write is ignored on purpose. `Send` still returns `kSent` only when `run.AllSent()` and the report was written, so a metrics failure is reported on stderr and fails no send. The report keeps its stronger contract because it is the primary output a caller asked for. Metrics are a side channel whose loss should not make a timer unit flag a successful transfer.

Edge cases. When `--metrics` is absent, `Open` gets an empty path, the same as an absent `--json`, and `Send` skips `WriteMetrics` entirely. "-" probably sends the metrics to standard output as it does for the report. Both writing to standard output would put the metrics right after the report, which is worth a look. A FIFO or device path takes the direct route. Option parsing must accept `--metrics` as taking a value, and the fuzz walker's list of value-taking options has to learn it too. The help text needs an entry.

Tests should pin several things. A `--metrics` path equal to an input, or to the `--json` path, is refused before sending. An unwritable folder is a usage error with "the metrics" in the message. A successful send with a failing metrics write still exits as sent. The file is replaced whole, never left partial. The report's messages still say "the report".